The cost-report code, along with the rest of the cost tool, its host helpers and its tests, is not laid out in the project's usual formatting style. Wrapped argument lists, array initialisers and JSON builders break lines inconsistently. The code should be reformatted to the project's style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, two spots depart from the layout the formatter would give. The `heads` array of column titles for the text report wraps without aligning the entries, so the two rows of names do not line up with each other or with the `widths` array. The `doc["objects"]` initializer in `costReportJson` is spread over three lines when its three key-value pairs fit within the column limit after a single break. Both are whitespace only. The column strings, their order, the eleven widths and the JSON keys "rate", "blockSize" and "counts" stay exactly as they are.

I am reformatting the whole set of cost-tool files in one pass. That covers the measurement functions, the options struct, the command table, the thread clock's nested includes, the timing helpers and the test file. Doing it in one pass is cleaner than hand-editing single spots. Nothing needs a new test. The existing cost report tests, which check text rows and JSON shape, should pass unchanged, and passing confirms the reformat did not alter the output they check.